Failed writes to setup and size tables can leave a record half-open: a blank record that was appended is not always dropped, and each writer cancels pending edits in its own inconsistent way. Every write that fails, whether by refusal or by exception, should leave the table exactly as it was, with no stray blank record and no open edit.

Today every writer manages edit state by hand. WriteLabelSetup and WriteLabelDefinition call cancel only when editing() is true, and only on the unstorable-text path. AppendEnvelopeSize and OverwriteEnvelopeSize wrap their work in try/catch blocks that cancel and rethrow. WriteEnvelopeSetup records wasEditing and cancels only an edit it began itself, leaving any append to its caller. EnvelopeSetupList::runDesigner then cancels in its own catch. Each caller that does appendBlank first has to know how the writer below it cleans up, and the paths do not agree. I plan to use one scoped guard, PendingRecord, with a NewRecord target for appends and a CurrentRecord target for edits of the current row. It cancels on scope exit unless the record was posted, so early returns and exceptions behave alike. A guard that wraps another one also has to stay consistent with it.

The other option is more try/catch blocks, but that repeats the same scattered logic. I still need to check how PendingRecord treats a CurrentRecord guard that sits inside a NewRecord guard: the inner one must not post or cancel the outer append on its own. Every caller of appendBlank needs converting, and the test has to go through the same guard. The test should pin down that an unstorable character such as "Ł" in a new record leaves editing() false and recordCount() at 0, and that exactly one unstorable message is shown.